The live archive loses records whenever the database cannot be written. If the file is locked, the disk is full or the file cannot be opened, that cycle's batches are simply dropped. The writer thread also wakes every five seconds even when nothing is happening.

[Archive] Enabled accepts only numbers, while other sections take on/off, yes/no and true/false. Its complaints do not say which file they are about. The thread has no name in top -H.

I want records kept until they can be written, an idle writer that stays asleep, and settings read and reported like the rest of the secondary file.

Today `Run` swaps the queue into a local `work`, opens the database if needed and writes everything inside one transaction. When `Begin`, a `Write` or `Commit` fails, it notes the fault, closes the file if it is damaged, and lets `work` go out of scope. The same happens when the database cannot be opened at all. Those records are gone. I want a `held` deque, local to `Run`, that takes over `work` in both cases. On the next pass it is put in front of the new batches, so time order is kept. Retrying happens on the next arrival or at stop, not on a timer, which fits the other goal of not waking for nothing.

`Submit` already caps the queue at 10000 by popping the front before pushing. Once held batches are merged, the combined deque can exceed that bound too. I'll pull the rule into a small `TrimToBound` helper and call it both after a push and after a merge, so a long outage still drops the oldest first.

There is a second subtlety in `newest`. It is raised inside the write loop, even for a batch whose transaction later fails, so pages could be dated to records that never reached the file. It should move to after a successful commit.

For the wake-ups, `wait_for` with five seconds fires forever, even when the queue is empty. I'll wait without a timeout unless pages are due, and then only until `lastPages` plus five seconds. That changes what `pagesDue` must mean. If it stays true with an empty page folder or no record yet, `wait_until` gets a deadline in the past and the loop spins. So `pagesDue` is set only when `pageFolder` is non-empty and `newest > 0`, and the later check reduces to due-and-time-or-stopping.

On the settings side, `ReadInteger("Enabled") != 0` cannot read "off" or "no". I'll lower-case the string and accept the four true and four false words used by the other sections. Anything else is reported and 1 is kept. Interval is checked only when the key exists, and both messages name WX118ini2.txt and end with a full stop like the others. Loading the file itself should go through the shared secondary-profile reader rather than a private `is_regular_file` plus `ProfileFile::Load`. That way the archive sees the file exactly as the rest of the program does; that reader probably also handles the path mapping.

The recorder now wants the station's outdoor sensor index. `LiveArchive` therefore passes `options.station.outdoor` to it, and this is why `options` must become a const reference. Moving it into `writer_` and then reading `options.station` in the next initializer would read a moved-from object. The header declaration has to change to match. I'll also name the worker thread "wx118-archive" with `pthread_setname_np`, which is within the 15-character limit, so it shows in top -H and can be found by tests.

Tests should cover several things:
- Enabled=Off, NO and false disable the archive.
- Enabled=maybe gives the message and leaves it on.
- A missing Interval gives no complaint, while Interval=0 and 61 do.
- A write that fails, for example with the file made read-only or locked, followed by one that succeeds, ends with every record in the database in order.
- A backlog stays at 10000 with the oldest gone.
- An idle writer with no page folder does not spin.
- Stop flushes held batches.
- The thread's name is visible under the process's task list.